The tracing switches "-debug" and "-ntrace" take effect too late to capture start-up and its connection test, which is where many failures happen. An unknown command word gives no hint of what was meant. "--help", "-h" and "--version" should also work as users expect.

Today ApplySwitches handles every state switch in a single pass, including "-debug" and "-ntrace". That pass probably runs after StartCore, so the traces miss the options being read and the transfer engine's connection test. I could move the whole pass ahead of StartCore, but "-path", "-readEULA" and "-instwarnoff" probably depend on the core being set up, so I would rather not move them. Instead, I split out only the trace switches into ApplyTraceSwitches, and the caller runs it before StartCore. ApplySwitches must then stop acting on the trace switches. A shared ForEachSwitch walk keeps both passes skipping the same words, including the value after "-path".

For DispatchCommand, the unknown-command path still returns 2. It also prints the offending word and the nearest command to standard error, using a case-insensitive edit distance. No guess is offered when the distance exceeds max(2, length/3), and a line holding only switches says so instead. "--help" and "-h" print the usage and return 0, and "--version" prints the version. Tests should pin down several things: traces cover start-up under "-debug"; a near-miss word produces a suggestion; a distant word produces none; a switch-only line gets its own message; and "--help" exits with 0.